The tests build a Section by hand in many places. Each copy sets type, timing, layer, params, strings and spline count in its own slightly different way, and some point strings at temporaries or casted literals. Every test should build its sections the same way, as the parser would leave them.

In this effect-check test, each case builds a Section field by field. It looks up the type with getSectionByName, sets start to 0 and end and duration to 1, sets layer to 4, and copies the params, string pointers (cast from const char*) and spline count. The same pattern shows up with variations in the scene, particle, section-load and repeat tests. One of them forgets duration, another keeps a static vector alive just to hold names. A single shared builder in the test utilities can fill in the counts and timing and take its own strdup'd copies of the names. Then no test has to worry about how long its strings live, and duration always equals end minus start.

Here I build the section with the case's type, params, strings (turned into a vector of std::string), splines and layer 4, using the default timing of 0 to 1. That matches the old values. I keep the ASSERT_GE on type so an unknown name still fails clearly. The expected messages stay the same, so the existing cases should keep passing unchanged.